The free-form JSON object type lives in the SDK's model package today. Lower layers such as the ACP schema, gateway core and app config have to depend on SDK model just to hold a JSON map. We want it available as a base-level JSON utility, with every user moving to it.

The provider config header pulls in sdk/model/json_map.h, and OpenRouterConfig declares Provider as model::JSONMap and Plugins as a vector of model::JSONMap. The type has nothing to do with models. It is a generic "object with free keys" container that already works with base helpers such as base::SortKeys. Keeping it under sdk::model forces a dependency from protocol-level and gateway code onto the SDK. Moving it to base/json/json_map.h as base::JSONMap fixes the layering. I am not keeping a forwarding alias in sdk::model, because that would leave the wrong dependency direction in place.

In this header I swap the include and qualify the two fields as base::JSONMap. Both fields keep their defaults. Every other user has to move too: the OpenRouter request builder and CloneMapSlice, the Gemini types, ToolResponse, displaypolicy, runtime, the ACP schema, and the gateway files. Where a file had a using-declaration for sdk::model::JSONMap, it becomes using base::JSONMap. Probably a build-system target for the new base header needs adding as well. Behaviour should be unchanged, so the existing serialization tests, such as the sorted provider and plugins output, should keep passing as they are.